Tests that check the agent returns to its idle state can only count a process's threads. They cannot see which threads exist, so they cannot tell which ones are new or look at any of them. The thread count is also kept apart from the other /proc helpers, next to the agent runner. I want one /proc probe that lists a process's thread ids, with its own id among them, and also offers the thread count. When a process has gone, its descriptor count should read as 0, the same as the thread count already does.

Today the probe walks a /proc folder with the template `for_each_number`. It calls a visitor for each entry whose name parses completely as a number and returns how many there were, or -1 when the folder cannot be opened. `open_fd_count` passes an empty visitor and `child_process_count` passes one that compares `parent_of` with the pid. The thread count lives elsewhere, in the agent runner's `thread_count`. That function opens /proc/<pid>/task itself, counts every entry not starting with a dot, and gives 0 on failure. So there are two directory walkers with different rules, and neither returns the numbers themselves, which is what a caller needs in order to name threads.

I'll replace the visitor with a helper that returns the numeric entries as a `std::vector<pid_t>`, empty when the folder can't be read. The public `thread_ids` then reads the task folder, and `thread_count` becomes an inline size of it in the probe header. The runner's own walker and its dirent include can go. `open_fd_count` becomes the size of the fd listing. That changes "gone" from -1 to 0, so the header comment needs updating, and any caller comparing with -1 still needs a look. `parent_of` moves to `pid_t`. It still parses after the last ')' because the command name may hold spaces or parentheses. It gives -1 when stat can't be read, for example when a process exits between the listing and the read, so a vanished process never counts as a child.

The dot entries fail the strtol end check, so the new task listing skips them just as the old count did. Tests should check that `thread_ids` of the test's own pid contains that pid. They should check that `thread_count` equals the length of that list, and that `open_fd_count` of a reaped child is 0.